When the language file next to the program cannot be read, because it is unreadable, too large or otherwise broken, the program starts with empty texts and gives no reason. The user sees blank menus and titles and cannot tell what went wrong. The failure should be reported on the error output and shown inside the window, naming the file and the problem, so that a broken installation can be recognised and fixed.

Today the constructor of CMainFrame picks a language with ChooseLanguageFile, sets the code page on m_IniFile and calls m_IniFile.Load on the path. It never checks whether that worked. If the read fails, every later lookup through GetText returns an empty string. The only sign is a window with no words, and nothing points to the file.

I want the loading done in one place that reports why it failed. So I call a LoadLanguageFile helper beside ChooseLanguageFile. It reads the file through the bounded input-file reader, hands the bytes to the ini parser only when the read succeeds, and returns a problem string that stays empty on success. A missing file should also give an empty problem, because the chooser already falls back to US English and the header says the notice is empty when the file is missing. The frame prints the path and problem to stderr, and it keeps a short notice made from the file's name and the problem. The frame itself has no texts at that point to show it with, so it exposes the notice through GetLanguageNotice. The app joins it with any settings problem and shows the result in the first cell.

At the same time, GetText passes each text through ShownText before converting it. The dialog filter clean-up also moves into the shared language-text code, so the frame and the other frame code treat language texts the same way. I still need to check exactly what ShownText changes. Tests should cover a file that reads, a file over the size limit, an unreadable file and a missing file, and check that the problem string is empty or not in each case.